The source and test files do not follow one consistent formatting style. Includes are out of order, line wrapping is uneven, and kOpenFilter is split across two lines. We want the whole tree laid out uniformly so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header kOpenFilter is declared over two lines, with the string literal on its own continuation line. The neighbouring constants, kScopeSaveFilter and kPictureExportFilter, each sit on a single line. The literal is short enough to fit within the column limit the project's formatter probably uses, so the formatter wants it joined onto the declaration line. The string content itself, the four "name|*.ext" pairs in the order of TChartFileKind, must stay byte-for-byte identical. The tests compare the filter the dialog receives, already converted to Qt's ";;" form, against an exact literal.

I run the formatter across the project rather than hand-editing, so the other files pick up the same treatment. That covers includes sorted alphabetically, long argument lists wrapped, and constructor initialisers on their own line. This file needs only the one join. No test change is needed, because the existing exact-string comparison of the Open filter already pins the content down.